The particleTex section can only be checked by fully initialising it. That loads both textures and builds the particles, so there is no cheap way to validate a script before running it. When validation does fail, the error does not say which parameter is at fault: for example, a scatter range below 1 does not point at the third float. I want particleTex to support validating a section on its own, with an option to also confirm that its two texture files exist. Errors should point at the offending value, the same way other sections are moving to report them.

Right now particle_tex_init does everything in one pass. It checks that there are two strings and that params[2] is at least 1. The negated comparison also rejects NaN, which matters because the range later becomes an unsigned integer that divides random magnitudes. It then loads both textures with texture_load, using the raw string paths. Nothing can run those checks without loading and uploading the images, and the scatter-range error carries no location. The section type table also has no slot filled for a checker.

I'll pull the validation into particle_tex_check(section, files). It follows the same pattern used for pathway, imageMatrix, object and particleMatrix, so the runner can call every section type's checker the same way. The scatter-range failure gets an ErrorPlace from section_at_param(section, 2) so the message points at that float. When files is true, section_texture_check runs for strings 0 and 1. Init calls the checker with files false, because it loads the textures right afterwards anyway and would report a missing file at that point. The loads switch to section_texture_load(section, index) so load failures are also tied to the right string. The checker goes in as the seventh entry of particle_tex_type. The shape_path local no longer feeds the load; I'll leave it alone for now but should look at whether anything still uses it.

The string-count check has to stay before the file checks, since indexing strings 1 without two strings would read out of range. Tests should cover these cases: a range of 0.5 and a NaN range should each fail and point at param 2. A missing sprite file should fail only when files is set. A valid section should pass the checker and still render exactly as before.